The delimited import reader misbehaves on inputs that are not ordinary text files. A folder, a named pipe or a device path gets as far as the open attempt, and a FIFO can hang waiting for a writer. A binary file is read as if it held records. Encoding is also decided once from the first block, so a Windows-1252 byte anywhere in that block makes every UTF-8 line in the file decode wrongly. A non-regular path or a clearly binary file should be refused with a clear message before any record is read. The encoding should be decided per line, so that one stray line does not garble the others.

Today `open(path)` only checks `QFileInfo::exists` and then builds a `QFile`. A folder or FIFO therefore gets as far as being opened, and opening a FIFO for reading blocks until a writer shows up. I want to check `isFile()` before creating the `QFile`. When it fails, I'll report a new error code with a message that separates a folder from a pipe or device. I'll reuse the single `QFileInfo` for both checks instead of calling the static `exists` and then stat'ing again. The enum in the header gains the new codes, so any code that switches on `ReaderErrorCode` probably needs a look.

For binary content, the first block is already in `buffer_` after `fillBuffer()`, which makes it a cheap place to judge the file. Any NUL byte rejects the file outright. Beyond that, I count control bytes below 0x20, plus 0x7F, but leave out tab, LF, CR, form feed and 0x1A, the old end-of-file mark. The file counts as text while controls * 20 <= buffer size. The check runs only while the status is still ok, and the failure comes before `decideEncodingAndSeparator`, so nothing is read afterwards. An empty buffer passes, which is right for an empty file. NUL bytes past the first block still fall to the existing per-line skipping. The existing NUL-skip test therefore needs its NUL pushed beyond the first block, here with padding lines, and its expected line number moves from 5 to 7.

On encoding: `decideEncodingAndSeparator` runs a stateful UTF-8 decoder over the whole first block and picks Windows-1252 for the entire file on any error. A single Latin-1 line therefore poisons every UTF-8 line after it. It also misses a bad byte that first appears after the first block. Widening the sample would not solve that. Deciding per line in `decode` does. With a byte-order mark, the file is UTF-8 throughout and I keep `QString::fromUtf8`. Without one, I decode the line with a stateless UTF-8 decoder and fall back to `CodePage1252` only when it reports an error. A line is complete, so a stateless decoder is right here, and it also keeps state from leaking between lines. `decode` loses its const because it now updates `encoding_`, and the accessor comment should say the value describes the last line read. `decideEncodingAndSeparator` shrinks to recording `byteOrderMark_` and skipping the three mark bytes.

One edge case: pure-ASCII lines decode as UTF-8, so `encoding()` reports UTF-8 for them. That is harmless. The header comment describing the reader has to be rewritten to match.

Tests should pin several things. A file far longer than one block that mixes UTF-8 and Windows-1252 lines must decode each line correctly, which is why the test is renamed to say the encoding is per line. Random bytes, a file dense with control bytes, a folder, a FIFO and a device must each be refused at open with the right code. The FIFO case must not hang. The fuzz test must accept refusal only as `NotText` on the non-sanitised half of its runs, and must read nothing afterwards.